In the grid's writing modes, pressing a letter or the space bar while Ctrl or Alt is held writes that letter into the cell. The window never gets it as a shortcut. Those combinations should be left to the window, and Shift+Tab should still step back.

Today keyEffect takes a single bool, shiftOnly, which the caller computes by comparing the modifier state with Qt::ShiftModifier. That bool only decides whether Tab turns into Backspace. The function never learns whether Ctrl or Alt is down, so after the step cases it treats the space bar and anything from FIRST_WRITABLE to LAST_WRITABLE as a Write, even under Ctrl+S or Alt+F. The fix is to pass the full modifier state in a small struct with shift, ctrl and alt fields. shiftOnly is then worked out inside the function, so Shift+Tab keeps its meaning. After the arrow and step switch, I return an empty effect whenever Ctrl or Alt is held.

I put the check after the switch, so keys the switch handles, like the arrows, still step with modifiers held. The caller in GridKeyboard::Peri_KeyDown needs to build the struct from mods, and the header comment needs to say what the new rule is. Tests should check that Ctrl+letter and Alt+space give no effect, that a plain letter still writes, that Shift+letter still writes, and that Shift+Tab goes back while Ctrl+Shift+Tab does not.